If TarvelGraph is started with a file but no display, it does not stop cleanly. It aborts inside the Qt toolkit. Without a display the window cannot start, so the program should print a plain error on standard error, point the user to the command-line `tarvel` tool, and exit with status 1.

Today TarvelGraph's main answers --help and --version through tarvel::readCommandLine without needing a display. After that it constructs QApplication unconditionally. On an X11 or Wayland system with no window system named, Qt aborts, and the user gets a toolkit crash instead of an explanation. The other program's main already has a displayAvailable() check in an anonymous namespace. It looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and on non-Unix or macOS it always returns true. I'll move that check into a shared header as suite::displayAvailable() and have both programs call it, rather than copy it.

In TarvelGraph I call it after the early-exit check and before QApplication. If it returns false, the program writes a message starting "TarvelGraph: no display", suggests `tarvel --help`, and returns 1. The message names only DISPLAY and WAYLAND_DISPLAY, but the check also considers QT_QPA_PLATFORM, so the wording is a simplification. A test should run TarvelGraph on "flight.rcd" with no display and check that the status is 1 and that stderr begins with that prefix. Help and version must keep working without a display.